Before any loss, queue or receiver estimate forces a budget cut, a thin uplink goes unnoticed. Bursts of video copies to the peers hold back our voice, which is never paced. The send budget should notice when most peers report our voice arriving jittery. It should treat that as congestion and keep treating it so after pacing has smoothed the jitter away, so that voice is not delayed for nothing.

Right now SendBudget::Congested only looks at how long ago the last cut was, whether from loss, a queue or a receiver's overuse. The engine fills the gap with a second check, m_Ladder.Limited: a ladder held below its top counts as a thin uplink. That is indirect. A better signal already arrives in RTCP, which is the jitter each peer reports of our voice. Voice is never paced, so when each burst of video copies holds it back, the jitter shows it directly. I mean to carry that jitter in PeerReport. When most peers report it above a few milliseconds (loopback sits near 1 ms), Update records the time, and Congested holds for kCongestedSeconds from whichever is later, that time or the last cut. With that in place the engine can drop the ladder check.

The hold matters. Once we pace, the jitter goes away, and without the hold we would flip back and forth. A single jittery peer is only its own path, so it must not count. The test should pin all three points: one jittery peer out of three does not trigger congestion, two out of three do, and congestion stays on after the jitter clears until kCongestedSeconds has passed. The room test's measured figures in its comments probably need updating too.